The watch test fixture is wordy. Changing settings takes a setValue call per key and then a separate writeSettings call. A one-line helper hides a single file write, and string literals use the long QStringLiteral form. Tidy the fixture and its tests so each test states its settings changes in one place, with the same behaviour.

Today writeSettings takes no arguments and only asserts that UserSettings::write succeeds. Every caller first pokes keys into the settings member one at a time: the constructor sets six keys, blockDestination sets one, and the timer-manager and SD-card tests do the same. I plan to have writeSettings take an initializer list of key and SettingValue pairs, apply each one with setValue, and then write. Each change then reads as a single call. The assertion stays inside a void helper so ASSERT_TRUE still works. The five QString members can go on one declaration line.

leaveTransferringMarker is a single writeFile of an empty file at transferringMarker(). I will inline it at its two call sites and keep its comment as a short note, since a named helper adds little. The test files also switch to u""_s literals with using namespace Qt::StringLiterals. No test assertions should change, and the existing tests should pass unchanged.